The netCDF reader calls libnetcdf directly, so the program probably cannot even start on a machine without that library, even when no netCDF input is involved. netCDF support should depend on libnetcdf only at run time, when a netCDF file is actually read.

This row source reads one row of the selected grid variable at a time. It sets the row index in `start_`, takes `netcdf::library_lock()`, and calls `nc_get_vara_double` on the open file. If that call does not return `NC_NOERR`, it reports `rows::row_status(k)`. Calling the netCDF function directly creates a link-time dependency on libnetcdf. The file-handling code has the same dependency through its own direct `nc_*` calls, and I am moving those behind a shared netCDF library interface at the same time.

Here I keep the lock, the status check and the per-row failure path exactly as they are. Only the call itself goes through the shared interface. The new header still has to supply `NC_NOERR`, `NC_NAT`, `nc_type` and `NC_MAX_VAR_DIMS`, because both files keep using them.

I need to confirm that a row can only be read after a file has opened successfully, which would mean the library is already loaded by then. Tests should check three things. Grid values read row by row must be unchanged. A failed read must still yield the row status for that row. A missing libnetcdf must produce a clear error instead of a failure at startup.